Every form builds its push buttons with the same two steps: create the QPushButton with its caption and parent, then set its object name on a separate line. This is repeated across many forms and easy to get wrong, for example by forgetting the name that lookups rely on. I want one shared way to create a named button, used everywhere, with no change to how the buttons look or behave.

Today the TKontrahenci constructor creates Button1 ("szukaj") and Button2 ("dodaj nowego Kontrahenta") on `tab`. Each takes two statements, a `new QPushButton` with the caption and parent and then `setObjectName`. The same pair appears in the other list forms, the edit dialogs and the report forms. The project already has a shared field-builder header, platform/FormFields.h, with helpers such as `amountField(name, parent, ...)`. A button helper with the same name-first argument order belongs there, so I'll add `pushButton(name, text, parent)` to it and include that header here. A dedicated QPushButton subclass or a macro would be heavier than needed, since a free function fits the existing style.

The helper must return a plain QPushButton*. Follow-up calls such as `Button2->setMinimumWidth(Button2->sizeHint().width() + 20)` and the layout `addWidget` calls then stay as they are. It must set the object name before returning so that anything looking buttons up by name keeps working. A test should check that the returned button has the given object name, caption and parent.